The "as_active" group parser only counts a group once it sees a closing ";". If the text ends without one, the last group is silently dropped. So the status merge has to copy the field and append a ";" itself before parsing. The end of the text should close the final group just as ";" does, so callers can pass the field as it is. The merge should also stop building a fresh copy of each record's AR name when no trimming is needed.

Right now ParseNextASActive records a flag only when it reaches a terminator inside a group. When it runs off the end of the text, it just sets remaining to the lone ";" and returns. Any value after the last ";" is lost, and the comment calls this a caller error. MergeStatus avoids the problem by copying "as_active" into a mutable string and appending ';'. That costs a copy for every record, and the rule is easy for other callers to miss. I'll handle the trailing piece in the end-of-text path: if k is still below kInstances and FlagSet says the text from start to the end is set, set flag k and bump Count. Then reset remaining to kEmptyGroup as before. Text that does end in ";" reaches this path only with an empty trailing piece, so it should behave the same if that piece reads as not set. An empty trailing piece probably reads as not set, so a field ending in ";" or an empty field shouldn't gain a flag. I'll confirm FlagSet on empty input.

With that in place, MergeStatus can keep "as_active" as a const string with no ';' appended. The header comment needs to say that the end of the text counts as a final ";". While I'm in the merge, I'll reuse a name string kept across records: copy arName straight in when TrimBlanks removes nothing, and assign the trimmed view otherwise. The test should pin down that "0,1" yields flags {0,1} and leaves rest as ";".